unvek only answers `--help` and `--version` when they are the very first argument. Typed after another option, as in `unvek -l --version A.VEK`, they are not answered. They should print help or the version and exit successfully wherever they stand among the options, with nothing extracted.

Right now `main` compares only `argv[1]` against "--help" and "--version". Anything later falls through to `wants_test` and the stub's option scanner. That scanner is being taught to return words for `--help` and `--version` instead of treating any "--word" as the end of the options. But the stub's handling prints the stub's banner and usage, not unvek's own `print_help` text and "unvek <version>" line. So I want unvek to look for these words itself before anything else runs.

I'll walk the arguments from 1 up to `archive_index(argc, argv)`, so names after the archive are never taken for options. One edge case is an option whose last character is '@': the argument after it is a list file's name. I skip that argument, so a list file named "--help" is not mistaken for the option. The `argv[i][0] == '-'` check guarantees the string is non-empty before I index its last character. It probably needs a look whether `archive_index` treats a lone "--" as I expect.

Tests should show that `-l --version A.VEK` prints "unvek " and exits 0. They should also show that `-d --help A.VEK` prints unvek's usage, exits 0, and extracts no file.